The guard that rejects CR or LF in values has a generic name that hides its purpose: it exists so a value placed in a header or command line cannot start a line of its own. Callers and tests should read clearly as that header/command-line check.

Today `RefuseLineBreaks` throws an Exception with "Ungültiges Zeichen im Header" when a value holds CR or LF. It has one overload for a string_view and one for a TStringList. It is called on SMTP and POP3 user IDs and POP3 passwords, on VRFY and EXPN arguments, and on message header fields and recipient lists. Its name reads like a general line-break filter, though the body of a message legitimately splits into lines. That makes it easy to confuse with the body-line handling tested next to it. I'll rename both overloads to `RefuseHeaderLineBreaks` and keep the behaviour identical, rather than adding a wrapper and leaving the old name around.

The declaration, the definitions, and every caller in the SMTP, POP3 and message-checking code change together. The list overload must call the renamed single-value overload. Other callers may exist, so the project build has to confirm none is left. The header-value test should keep pinning the same cases: CRLF and bare LF both raise the header message, and a plain value raises nothing.